Several forms build SQL filter lines by splicing a user-picked text, such as a category code or a category type, between single quotes. Each form does its own quoting. Some have a private copy of the same helper and others have an inline replace inside a format string. The copies are identical today but can drift apart, and a fix made in one place would not reach the others. The category form's type filter should use the project's single shared quoting routine, like the other forms.

In this form, an anonymous helper called quoted wraps a text in single quotes and doubles any embedded quote. TfrmCategorie uses it twice to build the " WHERE tipo = " line for tabCategorie: once in the constructor, with filtroTipo_, and once in cbTipoChange, with the chosen value. The empty value in cbTipoChange still falls back to the " WHERE tipo = tipo" line. The helper behaves the same as the private copies in TfrmArtico and TfrmRicette, and the article and recipe grid forms do the same escaping inline with arg(). The problem is only the duplication, because every copy has to stay in step with the others.

I am removing the local helper and calling db::quoted at both sites. I am not keeping the local one and making the others call it, because a helper in an anonymous namespace in one form cannot serve the other forms. The sibling forms get the same treatment, and their inline arg() versions switch to db::quoted as well. I still need to confirm that db::quoted already exists, or is declared in the db layer alongside this work, with the same behaviour: surround the text with single quotes and double any inner quote. The output should not change, so a test should check that a value containing a quote gives a line with the quote doubled, and that an empty type still produces the tipo = tipo line.